The RFI mitigation page has "Apply" and "Restore defaults" buttons that do nothing when clicked. Apply should turn mitigation on, ask the user to confirm the current analysis block and rejection strength, build the time series, and leave the user on the RFI page whether or not the build succeeds. If steps one and two are not done yet, or an analysis is still running, it should explain that instead. Restore defaults should put every RFI setting back to its default, but never while a step is running, because that step's settings must stay as they are.

Today the build handlers only connect btnBuildTimeSeries. The RFI page's btnRfiApply and btnRfiDefaults are not connected to anything, so users see two controls that do nothing. Everything needed already exists. btnBuildTimeSeriesClick does the build, and it probably shows the confirmation and handles the BuildCounter/SeriesBuilt bookkeeping. chkRfiMitigation is the toggle. RfiSettingChange reacts to edits of the combo boxes. The new work is mostly wiring plus two guards.

For Apply, I will not duplicate the build logic. I tick chkRfiMitigation and call btnBuildTimeSeriesClick with the same sender, so the confirmation text and the counter behave exactly as with the main build button. Before that, I check whether the build is possible. If btnBuildTimeSeries is disabled (steps one and two are not done) or btnOpenFil is disabled (a step is running), I show one message through platform::ShowMessage and return without touching the checkbox or the counter. After the build, I switch pcMiniPrestoAnalysis to tsMiniRfiMitigation so the user stays where they pressed Apply. The build can throw, so I do that switch in a catch block as well and then rethrow. Swallowing the exception would hide failures from whatever top-level handler exists.

For Restore defaults, the disabled Open button is the "busy" signal. If it is disabled, the click returns and leaves the settings alone. Otherwise I set the block, threshold, occupancy, broadband and narrowband boxes to indices 2, 1, 1, 2 and 2. I put a QSignalBlocker around each setCurrentIndex so RfiSettingChange does not fire five times in a row against a half-updated set of values. Then I call RfiSettingChange once at the end so the dependent UI refreshes. A simpler version would let the signals fire, but the intermediate states are meaningless and may trigger extra work.

The header needs the two new handler declarations. The source needs QSignalBlocker and utility, the latter for std::pair.

The tests should pin down these points:
- Defaults are ignored while Open is disabled, so a changed block index survives the click.
- Once Open is enabled, each box lands on its default index, and the group box visibly repaints.
- Apply with the build button disabled shows exactly the "Open a filterbank and load ATNF timing first. Wait for any running analysis to finish." message and does not build.
- Apply in the ready state shows the confirmation first, with text listing "Analysis block: 2 s" and "Rejection strength: Standard".
- After that, mitigation is checked, the archive is not left Busy, and the RFI tab is current.

Whether the build actually produces a series in the test environment is unclear. So the counter assertion should be tied to SeriesBuilt, and the scripted dialogs should queue a second Ok in case a failure box appears.